When a parameterised GUI test fails, gtest prints the failing case's parameter as an unreadable byte dump. Testers can't tell which radio-index case or typing case broke. Failures should name the case readably, in this file and in the other parameterised suites.

The RadioItemIndex and TypedKeys suites take plain structs, TIndexCase and TTypingCase, as parameters. gtest has no printer for these types, so it falls back to a raw byte dump of the object. That tells the reader nothing, and the struct holds pointers and vectors, so the dump is only addresses. I can give each struct a PrintTo overload in the same namespace. gtest finds it by ADL and uses it in the "GetParam() = ..." line. An operator<< would also work, but it leaks a streaming operator into every use of the type. PrintTo is the hook gtest itself documents for test-only printing.

For TTypingCase I print its Name. TIndexCase has no name field, so I print the start and the new value as "Start to Value". That pair is probably enough to tell the cases apart, and Clicks is the expectation anyway. The other test files need the same overloads for their case structs. Mostly they print Name, but where a struct has no Name I pick a field that identifies the case, such as Caption or Kept. In this file this changes only the failure output and not any assertions. The check I need is that a deliberately failing case now reads sensibly.